The shortcut list gives every shortcut the generic picture for its kind, so all programs look the same, all files look the same, and so on. Each shortcut should instead show the icon the desktop uses for its target: the program's own icon, the file type's icon, the special folder's icon. The kind's picture stays as the fallback when the desktop has no icon. This makes the list much easier to scan.

Right now loadItems works out an image index for each row, calls common::imageListIcon(image + 1) inside trap step 118 so that a kind without a picture gets no entry, and stores only the caption, the index and an optional colour. Later fillList sets each row's icon from imageListIcon(entry.image). The row's path is never read, so the icon can only depend on the kind. I'll resolve the icon while loading instead, through a shortcut-icon helper. It takes the target-icon service from services_, the kind, the item's path from store::column::itempath, and image + 1 for the fallback. The result goes into the Entry as a new QIcon field, and fillList uses it directly. kImageRole still stores the index, so other code that reads the kind's picture is unaffected.

The lookup has to stay inside step 118, and the helper must still reject a kind with no picture, or rows for unknown kinds would start showing up. Services gains a target-icons member, so the fakes need one too. Their default returns the fallback, which keeps existing tests unchanged. A desktop-backed test should check that a program's theme icon, a MIME-type icon, a special folder's icon and the fallback all show up in the list. Since the lookup happens per row, the startup benchmark should use mixed targets so its timings reflect real catalogues.